When the EON section of a config file has a PI or PIN that is not a hexadecimal number, such as Pin1=xyz, the notice wrongly says the value is "kept as the file gives it". The entry actually holds something else, so the notice should state what is loaded instead.

Today the fourDigits lambda in EonData::GetIni notes any non-empty text whose parsed value is below 0 or above 0xFFFF. It always says "kept as the file gives it". That is true for a text like 12345, whose value 0x12345 is kept. It is false for a text like xyz, which probably fails to parse into a negative value; the test expects it to be shown as FFFFFFFF. The user is told the opposite of what happens. I will pass the ending through record::UnfitValues::KeptOrLoaded, giving it the file text and IntToHex(value, 1). I expect it to keep the old wording when the two agree and to say "loaded as …" otherwise. I prefer this shared helper over a special case in the EON code, and I will update the comment to match.

I still need to check how that helper compares the two texts. Lowercase hex or leading zeros could differ from IntToHex output while still meaning the same value. If so, they would wrongly report "loaded as". The existing load test should assert that Pi0=12345 keeps its old message and that Pin1=xyz now reads "loaded as FFFFFFFF".